When the program is killed while it is creating the offline store, it leaves scratch files named "vales.mdb.nuevo-<pid>" in the data folder, along with their journal, wal and shm companions. Nothing ever removes them. A user who copies the store by hand and is cut off partway can also leave an empty "vales.mdb". That file is then treated as an existing store that has no tables. Store creation should clear scratch files left by programs that are no longer running, without touching scratch files of a creation still under way in a live program. It should also treat an empty store file as no store and build a fresh one.

Today create_offline_store returns existed as soon as anything exists at the target path, even a zero-byte file. An empty store therefore blocks creation, and later every query against it fails because the tables are missing. Each build goes under a scratch name, the target name plus ".nuevo-" plus the pid, which is then linked into place. Before building, the code removes only the scratch files that carry its own pid. Scratch files from a killed program, which had a different pid, stay in the folder forever.

Before the existence check, I plan to scan the folder for names that begin with the scratch prefix followed by a pid. I delete one if its pid is ours or if kill(pid, 0) says the process is gone. EPERM counts as alive, because someone else's live process is not ours to judge. A name with no leading digits after the prefix, such as "nuevo-copia", is skipped because the program did not make it. The companion files share the same leading digits followed by "-wal", "-shm" or "-journal", so the same scan catches them. After that, if the target is a regular file of size zero, I remove it with remove_with_companions and let creation continue. Pid reuse could leave an orphan in place, but that costs little. The alternative, a lock file, would add a new mechanism for a rare case.

The test should pin down each kind of file. For a dead pid it forks a child, lets it exit and reaps it, then writes the scratch file for that pid with all its companions. For a live pid it uses getppid, whose file must survive with its contents unchanged. A non-numeric "nuevo-copia" file must also survive. The empty "vales.mdb" must be rebuilt, so the call returns created and bodegas is queryable with zero rows.